The transforms can merge and split quadrants for the existing formats, but they cannot merge Uyvy10 quadrants into one V210 frame or split a V210 frame back into Uyvy10 halves or quadrants. The quad-split 10-bit paths need both directions on the SSSE3 and AVX2 backends.

Today MergeQuadrantLines and SplitQuadrantLines handle quadrant geometry for packed formats that have a fixed number of bytes per pixel. V210 does not fit that model. Each frame line is one stream of V210 words, and each word group packs samples in threes. When a half's sample count is not a multiple of three, the right half of a line begins partway through a word. So I cannot just offset the destination pointer by half a line's bytes. I am declaring MergeQuadrantsV210Lines and SplitQuadrantsV210Lines, which keep the same quadrant geometry but treat each full line as a single word stream. Each takes a BlockRun from v210_lines.h so that the SSSE3 and AVX2 backends can plug in their own Packed10ToV210 and V210ToPacked10 blocks. It is the same pattern V210ToPackedLines already uses.

Split has to fill either top halves only or all four quadrants, depending on how many dst planes it is given. The line code must handle the mid-word seam, most likely by falling back to scalar code around the boundary. Backend methods call these functions and then FenceStreamedStores. Tests should cover half widths that are and are not multiples of three, and should check that merge followed by split round-trips. They should also check both dst counts for split, and that the SIMD and scalar paths agree.